Code text in the chat can only be filled from a code-piece model today. We now want message rows driven directly by the conversation's row model to show code pieces too, with the same behaviour: a piece that grows while streaming only gets its new text appended and relaid out, and any other change replaces the text.

Right now CodeTextFill is tied to one model type. It keeps a QPointer<CodePieceModel> behind a `pieces` property with a `piecesChanged` signal. Its `pull()` reads the text of row `row` and compares it with `m_text` and `m_shown`. It then either appends the new tail or replaces the whole text in `fillDocument()`. That typing is the obstacle. ConversationRows also exposes code pieces as rows, and a MessageRow delegate gets only `rows: conversationRows`, not a CodePieceModel.

I'll drop the typed `pieces` property and have the fill read a named role of a row from a generic model. The role is "code" unless set, which still matches CodePieceModel. The model and row probably belong in DocumentFill, so other fills can share them. That needs a look, together with how the role name is resolved through `roleNames()`.

Every QML site that sets `pieces:` has to be updated. The edge cases are a model reset, a row that goes out of range, and the target document being swapped. A test should build a ListView over ConversationRows with MessageRow delegates. It should stream a growing code block and check that the text is appended rather than replaced, and that the shown text stays right after scrolling rows away and back.